The server builds every reply as one string, so a large response such as a snapshot gets copied in full while the server-state lock is held. That lock stays held for longer than it needs to, and memory doubles on big bodies. Replies should be able to carry large body parts that are shared and never change, and sending them should not copy them. The Content-Length must still be exact. The server also needs to answer 429 "Too Many Requests" correctly, because throttling of repeated failed sign-ins now relies on that status.

Right now `serialiser` writes the status line, the headers and the body into a single string. It reserves space for the body, takes Content-Length from `corps.size()`, and appends `corps` at the end. The caller then sends that one buffer. `raison` knows 404, 405 and 409, but any other code falls to "Internal Server Error", so a 429 would go out with the wrong reason phrase.

The cost I want to get rid of is the copy. When a reply includes a big prebuilt chunk, such as a snapshot part, that chunk has to be copied into `corps` while the state lock is held. The header already gains `suite`, a vector of `shared_ptr<const std::string>`. A handler can attach the existing buffers by pointer, and `taille_corps()` adds up `corps` plus every non-null part so Content-Length stays correct. I'm splitting header building into `entete_reponse` so it exists in one place. `serialiser` stays for tests and the fuzzer and joins everything, reserving the full size. The new `envoyer_reponse` sends the header and `corps` together, then writes each part straight to the `Flux`. It skips null and empty parts, so `Flux` never receives a zero-length write. I considered having `serialiser` handle sending too, but a single string would put the copy back.

Adding a fourth member to `Reponse` means the aggregate initialisers in `reponse_json` and `reponse_texte` should pass `{}` explicitly. I'm also adding `objet_corps`, which returns the JSON the request parsed before taking the lock, or parses `corps` if that didn't happen. That way handlers avoid parsing under the lock. I'll add the 429 case to `raison`. The connection loop probably still calls `serialiser` and then sends the result, so it needs a look and should switch to `envoyer_reponse`.

Tests should cover these points. With null or empty parts, Content-Length must equal the bytes that actually follow the blank line. `serialiser` and `envoyer_reponse` must produce identical bytes for a reply that has several parts. A reply with an empty `suite` must serialise exactly as it did before. `raison(429)` must return "Too Many Requests".